The editor's "Validierung", "Weblink" and "Internet" menu entries need to work. They should also be covered by tests so they do not break again.

Validation should open the matching online validator: the CSS one for style sheets and the HTML one for pages. For HTML, the local tidy tool should also check the page when it is installed. Its findings should appear in a list that shows line and column, and clicking a finding should move the caret to that line.

"Weblink" should open the address found on the current line. "Internet" should open the page's public address, worked out from the internet mapping table. When no mapping exists, the table should be shown along with a hint about what the user still needs to enter.

The preview-window test suite already drives the editor through its menu actions. It calls `laden` to put a file into a test folder and `ausloesen` to trigger an action by object name. It then checks side effects: `p.geoeffnet` collects what the program would hand to the browser, and `p.meldungstexte()` collects the messages shown to the user. The suite does not yet cover validation, following a link, or opening the published page, even though all three are user-visible menu actions. I want two tests that pin their behaviour down, using the same harness.

For validation, the choice of validator depends on the file type. I load a small CSS file under web/ and expect exactly one opened address, the CSS validator's. Then I clear `p.geoeffnet`, load an HTML page and expect the HTML validator's address. I compare against the helpers in the internet-mapping header rather than literal URLs, so the test does not duplicate an address that may change. The page deliberately contains an `img` without `alt` on its fourth line, and it uses CRLF line endings like the other fixtures. That gives tidy a predictable finding whose position I can state.

tidy is an external program. It may well be missing on a build machine, so I check for it with `QStandardPaths::findExecutable`. If it is absent I skip the test with `GTEST_SKIP`, but only after the browser assertions, so those still run everywhere. When tidy is present, the editor's findings window, reached through `ed->pruefung()`, must exist and contain a list named ListBox1. I search that list for the entry that mentions "alt" and expect it to begin with "Zeile 4, Spalte 1: ". That fixes the display format and also shows that line numbers are carried over and not shifted by one. To cover the jump, I first move the caret to the start with the zero-based `setCursorPosition(0, 0)`. Then I emit `itemClicked` for that finding and expect `cursorzeile()` to report 4, which is probably one-based, matching the finding's own numbering. At the end I hide the findings window so it does not leak into later tests.

For "Weblink", the first line holds an `href` whose address contains a space and a query string. I expect the full address, space included, to be opened. That means the address must be taken up to the closing quote, not cut off at whitespace. On the second line there is no address, and no mapping row exists for the page. In that case the mapping table should open as a modal dialog. I catch it with `naechstesModalesFenster`, check its object name Form3_internet, and close it so the test does not block.

For "Internet" without any mapping, I expect the same dialog, and also a last message starting with "Sie müssen noch in der Internetzuordnungstabelle eintragen:". Then I write a mapping row with `Einstellung_schreiben`: URLa1 is the local web folder and URLb1 is the public base address. Triggering the action again must open the base address joined with the file name relative to that folder. This checks that the trailing slash of the base and the relative path combine cleanly.

All of this depends on the menu actions, the findings window and the mapping helpers existing with these names. The matching implementation in the editor and the mapping code still needs a look to make sure the object names and the message text agree with what the tests expect.